When a process writing a whole file is killed before it can rename its temporary copy into place, the half-written temporary file stays in the directory next to the target for good. Each crash leaves one more, and they pile up beside user documents. A later whole-file write of the same target should clear away these leftovers. It must not touch the temporary file of a writer that is still running, or temporaries that belong to other files.

WriteAllBytes checks that an existing target is not read-only. It then opens a fresh temporary beside the target, retrying up to 100 times for a name from TempName, writes into it, and renames it over the target. If the process dies between the open and the rename, nothing ever removes that temporary. Its name has the form "." + target filename + "." + pid + "-…" + ".tmp". That encodes the writer's pid, so I can tell an abandoned temp from one still in use.

Just before creating its own temp, WriteAllBytes will sweep the target's parent directory. It picks out names that start with the target-specific prefix and end in ".tmp". It parses the pid after the prefix with strtol and requires a '-' right after it. A name is unlinked only when kill(pid, 0) fails with ESRCH. It skips pid <= 0, our own pid, and anything where kill succeeds or fails with another errno such as EPERM. In those cases the process exists and is left alone. Directory iteration uses the error_code overloads, so an unreadable directory simply skips the sweep and the write goes on as before. A recycled pid would keep a stale file for now, which is harmless. Using the pid already in the name avoids needing a lock file or extra bookkeeping.

The test forks a child that exits and reaps it, so its pid is known dead. It plants three temps: one for map.xml under that dead pid, one under the live pid of the test process's own parent, and one for notes.xml under the dead pid. After writing map.xml, only the dead writer's map.xml temp should be gone, and the target should hold the new content.